When the program is killed within the first seconds of a download, the task list on disk does not yet hold the new file name. On the next start the download begins a second file and leaves the first one behind. The running download's file name should reach disk at once. Separately, tasks loaded from the list whose ids do not follow the id format should be refused, because ids are used to name files.

Today onTaskDataChanged ignores the task and only calls m_saver->changeOccurred() for stored fields. That means every change, including a new file name, waits for the deferred save. If the process dies in that gap, the saved record still carries the old or empty name, and the resumed download cannot find its own file. I still mark the change as usual. Then, when the change is FILE_NAME_CHANGED on a download (type 0) that is DOWNLOADING or CAPTURING and has a non-empty name, I call saveIfNeeded right away. I also require findById(ptask->id()) == ptask, so that a task the registry does not own, or a stray object sharing an id, cannot force a write. I don't save at once on every file-name change, because renames on stopped tasks can come in bulk and should stay batched.

In loadFile I check XTask::isValidId before the duplicate-id check and drop non-conforming records with a warning. The XTask constructor would otherwise swap in a generated id, with only a logged warning. That would probably break the pairing through associateId, so dropping seems cleaner. The existing tests use short ids like "1_00001_a", which now fail the rule, so they need ids in the full form. A test should pin down that a malformed id is dropped while its valid neighbours load. Ideally another test should show that a running download's new name is already on disk before the deferred save fires.